Two entries in the Subtitles menu do nothing useful. "Load subtitle file" (command 2480) and "load subtitle file with a frame rate" (command 109) only report that the function is not available yet. Users want to pick a subtitle file and have it show over the movie that is already playing, without restarting playback.

In the command table, ids 109 and 2480 map to FunctionNotAvailableYet. Every other Subtitles entry, such as the font, site and Napiprojekt items, already has a real handler. I want these two to open subtitle dialogs: ButionLoadSub for a plain file, and ButionLoadSubFPS for one where the user also gives a frame rate. Those dialogs should hand the file to the running player through MplayerInfo::LoadSUB, which the header describes as tying the subtitle to that player's lifetime. That means no relaunch, so the position and the pause state are kept. The handlers live in a separate subtitle dialogs header, so this file needs one more include and two table entries. Reformatting the 2407 lambda is only line-length tidying.

Some edge cases need care. A subtitle can be loaded while paused or after a seek, and the subtitle tracker and PlaybackClock must still place lines correctly. They now keep the estimate across an unpause and forget seen lines only on a real seek, not on pause. IsDroppedSubtitle goes away, so any caller of it probably needs a look. Tests should pin down that both ids reach the new handlers, and that the clock resumes from where it was paused.